When a home is checked, only folders have their kernel flags looked at. Files and links that carry immutable or append flags show up as plain mode or owner differences, but a repair cannot apply those changes while the flags are set. Each reported difference should say when the item's flags lock it, for files as well as folders, in both text and JSON output, so an admin knows why a fix will fail.

In `examine`, folders are opened and passed to `statFolder`, which does a single `statx` on the fd with an empty path and `AT_EMPTY_PATH`. That one call fills in the status and also sets `item->kernelFlags`. Every other item goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, which returns only a `struct stat`, so `kernelFlags` is never set for files or links. The checker can only call `readFlags` on an fd, so for a non-folder there are no flags at all. It has no way to say that a mode or owner change will be refused. The fix I don't want is opening every file just to read its flags, because that means one extra open per item in a big tree. The `statx` call already takes a dir fd, a name and flags, so I'm generalising it to `statItem(dirFd, name, flags, ...)`. The folder path keeps `""` with `AT_EMPTY_PATH`. Non-folders use the parent fd, the entry name and `AT_SYMLINK_NOFOLLOW`, so links are still not followed.

On `statx` failure the error is still reported through `errno` as before. The comment on `WalkItem::kernelFlags` should now say the field covers any examined item. A test should check that an immutable regular file gives a mode difference with `locked` set, and that a link's own flags are read rather than its target's.